The lexer's cascade lookup runs `PrefixIndexSet::longest` over the rest of the query at every token. On each step the trie walk checks both whether the next byte is a child and whether it has reached the end of the text. The lexer's text could end with a known terminator byte, which would make the end check redundant on this hot path. The lookup should be able to use such a terminator and so do less work per byte. Its results must stay identical to today's walk, including for tables whose keys contain that byte.

Today `longest` walks the double-array trie one byte at a time. It stops either when `cells[next].check != base` or when the pointer reaches `end`, so every byte pays for two comparisons. If a NUL byte sits right after `rest` and no key holds a NUL, that byte can never pass the check test. It ends the walk by itself, so the `p != end` test can go. I plan to move the body into a private template `walk<kNulEnded>` that drops the end check when the flag is set. `longest` keeps the plain walk. A new `longest_before_nul` uses the NUL-ended form unless a key contains a NUL, in which case it falls back to the bounded walk. The constructor needs to record that fact in `nul_in_keys_` by scanning each key for '\0'. I prefer this over making keys with NUL illegal, because the fallback costs nothing and keeps the class general.

The caller has to make the promise real. The Lexer constructor should write a '\0' just past the lowered text in its buffer. I expect the buffer keeps spare bytes, but that still needs a look for the inline, grown and empty cases. The cascade lookup then switches to `longest_before_nul`, and `text()` should document the trailing NUL. `any_starting_with` only moves above the new private `walk`; its behaviour is unchanged.

Tests should pin down three things. On random tables, `longest_before_nul` must agree with `longest` for every table. A key like "a\0b" must not match when the NUL only terminates "a", while the full text still finds it. Finally, the lexer's text must be followed by a NUL on the plain path (inline and grown), on the full-mapping path, and for empty input.